Today the splitter finds chapter headings only through the keywords (-k), a regular expression or a rules file. A novel whose headings follow some other form, such as "Chapter 12", bare numbers, or 第…回, yields no chapters or the wrong ones unless the user writes a rule by hand. The splitter should be able to decide the heading form from the novel itself when the user asks for it. It should then use that form to split or list chapters and report what it decided. When no chapters are found, it should say which form would have found them.

OpenNovelForScan takes the rule PrepareHeadings built, wraps it in a VolumeHeadingRule when there are volume keywords, and builds the HeadingClassifier. The classifier uses settings.headingLimit, and its filter is the corrections filter. There is no place where the novel's own lines can choose the rule. With the new autoHeadings option I want one quiet pass of FindHeadingForm over the reader before the classifier exists. It runs under a QuietHost so its progress does not reach the user, and it scans up to twice the heading limit. The result goes into a new decision member on the novel, so the split and list paths can read its missedInside set, its text and each row's form.

When the decision is decided, several things change. The rule becomes a FormHeadingRule over the decided forms. ownKeywords is replaced by the pattern of the first form's words, so the sentence test reads those words. The filter becomes a DecidedLines built over the decided lines, with the corrections chained inside it, and the novel owns it so the classifier's pointer stays valid. I also widen the limit to the longest decided heading: (longestUnits + 1) / 2, capped at kLongHeadingUnits / 2, and never below the user's limit. Any longer and the scan would decode lines it does not need to.

When nothing is decided, everything stays as it is. To make that possible, PrepareHeadings must always build a KeywordHeadingRule and ownKeywords under autoHeadings, because I write through ownKeywords. It must also refuse the option together with --rule or a rules file. Volume wrapping still applies on top of the decided rule. Tests should cover three cases. A "Chapter 12" novel should split with no -k. An undecided novel should fall back to the keywords. The combination with --rule should be refused.